Record commits sometimes stall because the writer connection also runs the WAL checkpoint. When the log grows large, the checkpoint runs inline after a commit, and that submission waits for it. Commits should stay quick no matter how big the log gets, and the log should still be kept small.

Right now the store has one writer connection, db_, and SQLite's default auto-checkpoint runs on it. So a commit that pushes the WAL over the threshold pays for the checkpoint before the next queued entry can go. I'll open a second read-write connection just for checkpointing. I'll turn off wal_autocheckpoint on both connections, and register a WAL hook on db_. When the hook reports at least 1000 pages, it sets a flag under a mutex and wakes a dedicated thread, which runs a PASSIVE checkpoint. PASSIVE never blocks the writer. I'm not using a blocking mode like RESTART or TRUNCATE because it could make commits wait, which defeats the point. After a complete checkpoint, the next commit restarts the log from the beginning anyway.

There are a few edge cases. If the second open fails, I close the handle, null it out, and leave the default autocheckpoint in place. In close(), the checkpointer must stop and be joined only after the writer joins, so no hook fires into a stopped thread. Then the checkpoint handle gets closed. The header needs the hook, the thread function, and the members for the handle, mutex, condition variable, flags and thread. A test should pin down that commits keep flowing under heavy writes, that the WAL doesn't grow without bound, and that close() shuts everything down cleanly.